The application icon's dice are hard to read at small sizes. The pips on the two small dice shrink to specks, so at icon size the faces no longer read as a three and a one. The die in front also covers part of the three-pip die. The icon dice should have bigger pips and should be arranged so that neither die hides the other's face. Dice drawn elsewhere in the app must look exactly as they do now.

In paintDie, the pip radius is fixed at side * 0.088. It depends only on the die's size, so every caller gets the same pip-to-face proportion. That suits large dice. In the icon, though, the dice are drawn at a little over half of the icon side, and pips at that proportion become too small to make out. Only the caller knows whether its dice will be shown small, so the choice belongs with the caller.

DieLook already carries the per-caller appearance: colours, shading and gloss. The icon code already copies redDie() and adjusts the gloss. I'll add a pip scale to DieLook with a default of 1.0 and multiply it into pipRadius. A default member initialiser means redDie() and every other caller stay unchanged. The alternatives are worse. A global change to 0.088 would alter the board dice. An extra parameter on paintDie would touch every call site for one special case. The icon then sets pipScale to 1.3, and I'll move the dice around: the three sits behind on the upper right, the one sits in front on the lower left, and the rotations change to suit.

There is an edge case. stepX and stepY, the pip spacing, stay at 0.29 of the face. With the larger radius on a six, neighbouring pips might crowd together. The icon only uses three and one, so that is fine for now. In the same pass I'm reflowing the one-line switch cases and functions to the formatter's style, with no change in behaviour. A test should render a die with the default look and confirm the pixels match the previous output. It should also check that a larger scale grows the pip area.